The reply handling that moves a radio session forward keeps two nearly identical step sequences, one for reading and one for writing. Handshake, identification, ending and refusal are handled in both places, so any fix to one path has to be repeated in the other, and the two can quietly drift apart. I want one progression that reads and writes share, diverging only after the radio has identified itself. Existing behaviour must hold: info-only reads, model refusals, the feature warning before single-radio writes, and multi-radio writes skipping the model check.

Today `advance()` stops `waitTimer` and then switches on `mode`. For a read it switches on `readStep`, and for a write it switches on `writeStep`. Both inner switches handle HandshakeSent, IdentSent, EndSent and a default that calls `finish(false, refusal)` in the same way. Only a few things differ. The write path handles `multiWrite` at the handshake and at identification. The read path honours `infoOnly`. A single-radio write calls `featureWarning()` before its first block. Reads move to ReadBlocks and `requestNextBlock()`, while writes move to WriteBlocks and `sendNextBlock()`. HandshakeOnly and Idle finish straight away.

Most of the body is duplicated. The real branching only happens once the identification reply arrives. I will keep the two step fields for now, because other code probably reads `readStep` and `writeStep` directly, and merging them into one field would be a wider change. Instead, a small accessor pair will pick the field that matches `mode`. That lets one switch drive both modes, and the identification decision can live in its own function. I will handle HandshakeOnly and Idle first so the shared switch only ever sees Read or Write.

The order of checks at identification matters. `infoOnly` comes first, then `multiWrite`, then the model check, and then the mode decides whether to warn and write or simply read. This only preserves behaviour if `infoOnly` is never set for writes and `multiWrite` is never set for reads. Before, a write ignored `infoOnly` and a read ignored `multiWrite`, including at HandshakeSent, where the shared switch would now call `multiHandshakeAnswered()` for a read. I need to check where both flags are set and make sure they are cleared or scoped to their mode. The re-entrancy guard also has to stay: capture `serial` before `checkRadioModel()` and `featureWarning()`, and return if the session changed while they ran. That capture moves into the identification function, since only that function calls out.

A shared switch also accepts ReadBlocks during a write and WriteBlocks during a read. That is harmless as long as `setStep` only ever sets the step that belongs to the current mode, but it is worth a look. The accessors need to be added next to the step fields, and the fields themselves stay as they are.

Tests should drive a scripted reply sequence through each case:
- a plain read reaches ReadBlocks and finishes with Completed
- an info-only read ends right after identification
- a model mismatch in either mode goes to EndAfterRefusal and finishes with the refusal outcome
- a single-radio write shows the feature warning once before the first block
- a multi-radio write takes the multi-handshake path and skips both the model check and the warning
- a session cancelled inside `checkRadioModel()` or `featureWarning()` sends nothing further